When the dictionary is called to the front, for example by its global shortcut, the window sometimes appears and then vanishes again into the notification area or the taskbar, especially on a loaded machine. The window manager answers the minimize used to raise the window only after the window is back, and the program takes that late answer for the user minimizing. A second problem is that a restore from the tray icon can undo a real minimize by the user if it comes soon after. Calling the window forward should leave it in front every time, and a user's own minimize should always be honoured.

Today TfrmMainDict::BringToFront does the trick itself. It turns minimize-to-tray off, calls showMinimized, sets the flag back to true, removes the tray icon and calls RestoreApplication. RestoreApplication starts m_restoring on every restore. The event filter clears that timer on WindowActivate. A minimize report that arrives within kLateReportMs (3000 ms) of a still-valid timer is treated as a late answer: if it is spontaneous, a queued RestoreApplication follows, and if it is not, nothing happens at all. This breaks in two ways. The window is often activated before the window manager's minimize arrives, so the timer is already invalid and the late report hides the window to the tray. Three seconds is also short on a busy machine. The other way round, a plain restore from the tray that never activates the window leaves the guard running, so a real user minimize gets reverted.

The guard belongs to the minimize we issue ourselves, not to every restore. So I move the whole sequence into TTrayIcon as BringToFront and start m_ownMinimize just before showMinimized. RestoreApplication then only shows, raises and activates. The filter stops looking at WindowActivate, because activation says nothing about whether the answer is still on its way. A report counts as late only if it is spontaneous and comes within kLateReportMs, which I raise to 10000 ms. A user does not minimize a window this soon after calling it back. Any other minimize, including a non-spontaneous one, falls through to the normal tray handling instead of being silently dropped.

BringToFront saves m_minimizeToTray and puts that value back rather than forcing it to true, so a user who turned minimize-to-tray off keeps the setting. The main window's BringToFront shrinks to a call into the tray icon followed by its existing announcement check. The header comments and the member need new wording too.

Tests should cover four cases. After BringToFront, a spontaneous minimize report, even one that comes after activation, brings the window back. After a tray-click restore, a minimize goes to the tray. After the interval runs out, a minimize goes to the tray. And the minimize-to-tray setting is the same after BringToFront as before it.